The test fixture for today's-server checks keeps a private copy of the formatting for one referrer's block in the "ueberblick" memo: captions like "Quelle:", "Besucher:", "Absprünge:", then a blank spacer. That duplicates formatting that other tests probably need as well, so a caption change has to be edited in several places. The expected referrer block should come from one shared place, and these tests should keep asserting exactly the same memo contents.

Right now the fixture defines a static helper, block, that turns a piwik::Referrer into the eight expected memo lines. Those are seven captioned fields from label through bounces, plus a line holding a single space. Two tests use it. EveryReferrerFigureStandsUnderItsCaption builds its expectation from header plus one block per row. ReferrerTypesAskTodaysNameOnceAndKeepIt compares memoLines("ueberblick").mid(1, 10) against header plus the block for kBlog. The helper depends only on the Referrer and the q conversion, not on any fixture state, so there is no reason for it to sit inside this fixture. Other referrer-related test files probably need the same expectation, and keeping copies invites drift.

I'll drop the fixture's block and call a shared referrerBlock instead, probably placed in a common test-support header next to the Referrer type. Renaming it also avoids the overly generic name "block". The shared version must produce exactly the same eight lines: same captions, the "(sek.)" suffix, the umlaut in "Absprünge", and the trailing single space. The mid(1, 10) window only holds because header has two lines and a block has eight. I still need to check that the shared helper is visible here, and that q, which stays in this fixture, doesn't clash with whatever the helper uses internally. Both tests should pass unchanged, which confirms the refactor is behaviour-neutral.